Each audit log entry is written as one JSON line. Two things are wrong with it. First, an entry does not record when it was written, so the log cannot be read in time order or matched against other records. Second, text that is not valid UTF-8 can cost us the whole line when the entry is serialised. Every line should carry the time of writing, in UTC and to the millisecond. Valid UTF-8 should come through unchanged and unescaped. Any byte that is not valid UTF-8 should become the replacement character, and the line should still be written as a single line.

Today `CAuditLog` caps every string field at `kMaxText`, wherever it sits in nested arrays or objects. It then writes the object to its sink as exactly one newline-terminated line. It adds no timestamp. Serialising a string with an invalid byte such as 0xFF probably fails outright with nlohmann's default error handling. That means an entry built from arbitrary input can vanish. The serialisation should use the replacing error handler and leave non-ASCII as raw UTF-8, so "µ" stays as its two bytes and 0xFF becomes EF BF BD.

For the time, I want the logger to stamp a `time` field itself at the moment of writing, rather than relying on callers. The format is ISO 8601 in UTC with milliseconds, fixed width, such as a date, a "T", the clock time and a "Z". A fixed-width, zero-padded string sorts lexically in time order, and that is also what makes it testable. I expose the formatting as a static `CAuditLog::Now()`, probably new, so the entry and the test share one definition instead of the test re-deriving the format.

The test can't pin an exact instant. It takes `Now()` before and after the write and checks that the written time falls between the two by string comparison, which only holds because the format is fixed width. That alone would pass even if `Now()` were in local time. So I also compare the first eleven characters, the date plus "T", against `strftime` on `gmtime`. A run can straddle midnight, so I accept the day at either the start or the end of the test. Millisecond formatting needs care with zero-padding, for example .007 and not .7. Otherwise the ordering check breaks on some runs.

For encoding, the test looks for the exact raw byte sequence in the written text, not the parsed value. That proves the output is not `\u`-escaped and that the bad byte was replaced. The existing single-line and trailing-newline checks remain, so adding the field and replacing bytes must not change the framing. Capping still runs on the caller's fields. Whether `time` should be exempt from capping, or should override a caller-supplied `time` key, still needs a look.